The progress form in the dialog library only does half of what the programs that drive it need. An update cannot change the window caption mid-run, and when an update has no detail text but does have a description, the detail line stays blank. Programs cannot tell at close whether the user pressed Cancel. They cannot hide the form while they ask another question, such as a signature prompt, and they cannot hold the form steady across one update. The form should cover all of this, and existing callers of the current state call must keep working unchanged.

Right now `Show` writes only the file line, the detail line and the bar position. The window title is set once in `KVRDlgProgressSetState` when the form opens, from the caller's title or from `KindCaption(kind)`, and `data.caption` is never read after that. `data.description` is ignored, so a driver that fills only the description gets an empty detail line. Closing simply clears `open` and destroys the window. Any `cancelRequested` flag is lost without the caller ever learning about it, unless it happened to poll `KVRDlgProgressUpdate` just before.

For the caption, I'll add `shownCaption` beside `shownFile` and `shownDetail`. `Show` then calls `SetWindowTextW` only when the caption is non-empty and differs from what is already shown, the same skip-if-unchanged pattern the other fields use. An empty caption keeps the current title rather than blanking it. On open I record the title in `shownCaption` so a matching caption in the first update doesn't set it again. `DestroyFormWindow` must clear it with the other cached strings, or a reopened window could keep a stale title. For the detail line, an empty `detail` falls back to `description`.

I could add a parameter to `KVRDlgProgressSetState`, but callers look up exports by plain name and call through fixed function types, so I won't change its signature. Instead I'll add an extended entry point that takes a result pointer and a flags word. The flags are reserved and ignored for now. The old export forwards with a null result and zero flags. Opening writes 1 to the result. Closing writes 1 only if the form was open and cancel had been requested, and otherwise leaves the value alone, so callers should initialise it.

The other new exports are small. Lock and unlock wrap a `std::recursive_mutex` that a driver holds around one update. It is recursive because the same thread can come back in while the form pumps messages. `IsReady` reports whether the form is open with a window on its own thread. Pause and resume reuse the existing `paused` counter, so nesting works. The first pause hides a visible window. Pausing a form that isn't open returns 0. The last resume goes through `ShowIfDue`, and only if the form is still open, so the show delay keeps applying. `ShowSignature` checks the thread and `info->size` against `sizeof(KVRDlgSignerInfo)`, then calls `AskSignature` with the form's owner as parent, because the form itself is expected to be paused. I still need to check that `AskSignature` and `ShowIfDue` behave as I assume.

Other things have to change with this. The header moves to `kvrdlg/dlgapi.h` and now carries version 5 with the new window classes. The export list probably needs the new names added. `TOstrelDyn` should resolve them. `LSProgramFolder` now finds the folder of the module it is linked into rather than the host program's. While I'm here, I'll rewrap a few long calls to the wider line limit.

Tests should find the form through `FindWindowW` with `KVRDLG_CLASS_PROGRESS` and check four things. First, a caption in an update changes the title, and an empty caption leaves it alone. Second, the description shows when the detail is empty. Third, the extended call reports 1 on open and on a close after a cancel click, and leaves the result untouched on a plain close. Fourth, nested pauses keep the window hidden until the last resume. A signer info with the wrong size, or a call from another thread, must return `KVRDLG_ERROR` with `ERROR_INVALID_PARAMETER`.